The recording print surface that report tests print to is split between a header and a separate source file. Its records are also awkward to check: each line's font size is a float, and the job keeps a page count that tests should not rely on. I want the test double in one self-contained header. Font sizes should be recorded as text, so a test can compare them as plainly as it compares the lines. A set failure message should make every output fail the way an off-line printer does. Tests should stay short and read the way a printed page looks.

Today the surface only declares drawText, startPage, finishJob and current; their bodies live elsewhere. A Job holds its lines, a QList<float> of per-line font sizes, a greyScale flag and a pages count. The failure member is documented as making later output fail like an off-line printer, but the header does not show how. I want all of this defined inline in the class, so the test double reads top to bottom in one place. The out-of-line definitions then have to go, and the build entry for that source file probably with them.

current() opens a job lazily. If failure is set it throws Failure with that message. Otherwise, the first time after a finished job, it appends a fresh Job and resets m_pageStart to 0. drawText records greyScale() and computes the target line as m_pageStart plus at.line. It grows both lines and lineSizes with empty strings up to that line, so skipped lines read as "". It then appends "[column]text", where the column is at.x divided by averageCharWidth() plus one, and stores the font size via QString::number. startPage sets m_pageStart to the current line count, which opens the job first if needed. finishJob throws on failure and otherwise closes the job. Because every path goes through current() or finishJob, a set failure makes all output throw Failure, which is why platform/Failure.h is needed.

Holding sizes as strings lets a test compare lineSizes to a QStringList literal, just like lines. I drop pages rather than maintain it, because nothing in the surface needs it. Any test that reads pages or compares lineSizes to floats has to be updated. twipsPerPixel becomes {144, 240}, which equals the old 1440/10 and 1440/6, so page geometry does not move.

Tests should pin down several things. Blank lines between items come out as "". A second page continues the same job's lines after the first page's last drawn line. Columns are one-based in character widths. A set failure makes printing raise Failure carrying the message.